When a territory plan has several variants, the only sign of which one is being edited is the window title. That is easy to miss, and some window managers or taskbars shorten it, so it is easy to edit the wrong variant. The main toolbar should show the current variant's name whenever there is more than one. It should stay hidden when there is a single variant or no document is open.

Right now TitelAktualisieren adds " – Variante „name“" to the window title only when dok->Varianten().Mehrere() is true. With no active document it resets the title and returns. The toolbar is built in ToolbarAnlegen, which already adds a colouring widget through Toolbar->addWidget and keeps the returned QAction (m_faerbenAktion) so it can toggle visibility. I'll follow that pattern. A QLabel with a tooltip pointing to Vertrieb > Variante wechseln goes into the toolbar, and I keep its QAction hidden at start. In a QToolBar, hiding the action instead of the widget is what actually removes the item. TitelAktualisieren already runs on every change that matters: switching, creating or renaming a variant, and switching documents. So I update the label there, with the same condition as the title and the same varianten.Name(varianten.Aktuelle()). That way the title and the label cannot disagree. Both the label and its action need members in the header. I add null checks on m_varianteAktion in case TitelAktualisieren runs before the toolbar exists. The no-document early return must hide the label too.

The test should check four things. With one variant, lblVariante is not visible. After creating variants, the label text is "Variante: Aktuell" and it is visible. After switching, the text becomes "Variante: Nord".